The Windows-version classification test is heavier than it needs to be. It carries a small class that saves three machine-wide registry values and writes them back afterwards, a long header comment that retells how Wine picks the reported version, and table rows that repeat what other rows already prove. I want the test trimmed to its essentials, keeping every distinct classification boundary. It must still leave the test prefix reporting Windows 7 (6.1, build 7601, workstation), the state every other test expects. It should also keep running the remaining rows when one registry write fails.

Today the test builds a `SavedValues` object before the loop. Its constructor reads CurrentVersion, CurrentBuildNumber and ProductType from HKEY_LOCAL_MACHINE with `RegGetValueA`, and its destructor writes them back. The rows that change the whole prefix go through its `set`, which takes a `std::vector<std::string>` and writes all three values. Each row's setup sits in an `ASSERT_TRUE`, so one failed registry write ends the whole test. The restore is then left to the destructor.

The save-and-restore adds more machinery than it earns, and it is not exact either. If a value is missing or is not a string, the read leaves the buffer empty, and the destructor later writes an empty string where there was none. The prefix state is not unknown, though. The test asserts up front that `osver::instance()->get()` is 4, Windows 7 workstation, and the table row "6.1", "7601", "WinNT" gives exactly that code. So I plan to replace the class with a plain `set_prefix(version, build, type)` that writes the three values and compares against `ERROR_SUCCESS`. After the loop I will call it once with 6.1, 7601, WinNT, with a short note that this is how the prefix was made. That also lets `<vector>` go.

For the restore to be reached, a failed write must not abort the test, so the per-row check becomes `EXPECT_TRUE`. A broken row then reports its failure under its `SCOPED_TRACE` and the loop goes on. I still need to check the rest of the loop body for any assertion that could return early. If there is one, the final restore would be skipped, which the destructor used to cover. A crash in this process would skip the restore either way, as it did before, so that costs nothing new.

Two rows add nothing. The row for "6.0", "6002", "WinNT" with code 2 repeats the named "vista" row, which already gives code 2 and Ver=6.0.6002. The row for build 22631 with code 8 only repeats the 22000 row. The boundary that matters is between 21999, which gives 7, and 22000, which gives 8, and both of those rows stay. The server rows for 5.2, 6.0 and 6.1 stay, because Wine 8's named "win7" and "win2008r2" report each other's product type. That is why those cases must set the registry rather than use a name.

The comments shrink to the essentials. The header keeps three facts: the per-program AppDefaults name, the prefix registry values with the Wine 8 product-type mix-up, and 6.2 being reported for anything newer. The note on the win8 rows shrinks to saying that the second query's build shows in the SP fields. The "major and minor of the second query" comment stays, since it explains why Ver reads 10.0.9200 while SP carries the real build. The comment on the record's PID ending can go, because the pid check right after it reads clearly enough.

The test should still pin each remaining row's code, record head and record part. That includes the SP fields showing the build with the .61440 flags, and the record ending in the child's PID. The final `set_prefix` call should itself be checked with `EXPECT_TRUE`. Then a failed restore shows up here, not as a puzzling version mismatch in some later test that relies on the Windows 7 prefix.